Picking a demo from the main window's menu should open it as a working copy in the projects folder, so that editing never touches the shipped demo. When the project open is such a copy, the menu should still mark the demo it came from. This matters because today demos are probably listed like ordinary history folders and would be opened and changed in place.

In TfrmMain the menu lists are filled by AddListItems(menu, lines, before), which has no way to say what a chosen entry does. It probably always routes to OpenProjectRequested with the folder as listed, which is the history behaviour. Demos need a different action, so I give AddListItems an open callback (a std::function taking the QString) and let each caller choose: history items go to OpenProjectRequested, demo items go through a private OpenDemo that emits a new OpenDemoRequested signal. I prefer this to a second near-copy of AddListItems, and the form itself does not copy files. On the TMainController side, OpenDemo makes the copy in the projects folder and opens that, and SetStartFolder lets a project folder be opened at start in place of a new project.

MarkCurrentItems compares entries with the current folder, but a copy's path never equals the demo's path, so the mark would be lost. I add OpenDemoOrigin(), which gives the demo the open project was copied from and is empty when there is none, and I mark demo entries by that. How the origin is recorded still needs a look. Every existing AddListItems caller has to pass a callback. Tests should check three things. Choosing a demo emits OpenDemoRequested and not OpenProjectRequested. The demo folder stays unchanged after edits. The demo entry is marked while its copy is open, and nothing is marked when the origin is empty.